The page benchmark's fixture generator only writes databases where every task card looks alike: the same short title pattern, five steps each, and a short one-line note on one task in three. A real user's list has cards of very different heights. Some titles wrap, some tasks carry multi-line notes, and step counts vary. So the benchmark never measures layout and scrolling over a mixed list. I want the generator to be able to produce such a varied list on request, deterministically. The current uniform output must stay the default, so existing benchmark runs and their numbers remain comparable.

Today `fill` takes a file, a count and a "now" timestamp. For each task it binds a title built as "Préparer le dossier n° " plus the index and a note that is set only when `i % 3 == 0`. It then inserts `kSteps` (5) steps. `main` accepts exactly five arguments, meaning the mode "fill" plus three operands, and otherwise prints the usage line and returns 2. Every card is therefore one of two heights: with the note or without it. A virtualised list or a height cache looks better on this data than it will on a real one, because rows are nearly interchangeable.

The need is a second kind of fixture where cards differ in height, while keeping the existing one untouched. I'll pass an optional fourth operand, `uniform` or `varied`, mapped to a small `Shape` enum that goes into `fill`. An env var or a separate mode would also work. An optional trailing word keeps the existing command line valid unchanged and reads naturally in the usage text, which I'll update to show `[uniform|varied]`. Any other word falls through to the usage error rather than silently meaning uniform, so a typo doesn't produce the wrong benchmark.

To keep `fill` readable, the three varying properties move into helpers keyed by shape and index: `title_of`, `note_of`, `steps_of`. In uniform mode they must reproduce exactly what the loop does now. That means the same title, the same note text on `i % 3 == 0`, and `kSteps` steps, so existing databases come out identical. In varied mode everything has to be deterministic, with no randomness, so runs are reproducible. The spreads should also make neighbours differ, since adjacent cards of equal height would hide the effect. For titles, `i % 4 == 1` appends a long tail that will wrap, and `i % 7 == 3` appends a short suffix. Notes cycle on `i % 5`: case 0 gives the one-line note, case 2 gives a three-line note with embedded newlines, and the rest have none. Steps are `1 + (i * 3) % 5`, which runs through 1 to 5 and, because 3 is coprime with 5, changes on every consecutive index.

Edge cases: the step loop's `step_done = done || p < 2` still works when a task has one step. Only index 0 exists, and it is done. The bound in the loop becomes `steps_of(shape, i)`, which is cheap to re-evaluate. The argument check has to accept `argc == 5` or `argc == 6`. The shape string should only be read from `argv[5]` when `argc > 5`, defaulting to "uniform", so a plain five-argument call behaves as before. The mix of statuses, due dates and timestamps is untouched in both shapes.

Whatever script or benchmark harness invokes this generator probably needs a look, to add a run with `varied`. The new shape is useless until something measures it. The header comment should describe both shapes.

A test should pin down a few things. The uniform output, in titles, notes and step counts per task, must match the old generator. The varied output must contain one to five steps per task, multi-line notes and long titles. Two varied fills with the same arguments must produce the same content apart from generated ids. An unknown shape word must give exit code 2 and the usage line.